The converter's --color option can be given without a value, and today it then looks at the next argument and takes it as the value if it is one of the colour words, so "--color 256 pic.png" and a picture named like a colour word are ambiguous. An optional value should be accepted only as "--color=VALUE", and the next argument should always be left alone. Separately, users want to set the number of output rows, alongside the existing columns setting.

Right now an OptionRule with a defaultValue also carries a `words` array of up to three strings. The parser probably checks the following argument against those words and swallows it as the value when it matches, and otherwise falls back to the default. This makes the meaning of an argument depend on its spelling. A picture file that happens to be called "256" or "16" would be eaten as a colour mode, and a reader of the command line cannot tell which reading applies. Rather than extend the word list or add escaping rules, I am dropping the idea entirely: an optional value comes only after "=", so "--color" alone means truecolor and "--color=256" picks 256. With `words` gone, the `<array>` include is no longer needed, and the header comment and the OptionRule comment should say that an optional value is given only after "=".

I am also adding a `rows` field to Options next to `columns`, which needs its own row in the option table with help text. The code that turns it into a layout still needs a look. The parsing code that consulted `words` must be simplified, and --help text for --color should show the "=" form. Tests should check that "--color" followed by "256" leaves 256 as a picture, that "--color=16" sets "16", that "--color" alone yields "truecolor", and that a rows value reaches `Options::rows` in both long forms.